When a player model loads without an explicit skin choice, the viewer shows the first picture in the player's folder. That is often a weapon's skin rather than the model's own. The model should open wearing its own skin, which is the picture whose size matches the skin size its file gives.

Today COGLImage::Finish and ResampleWithIndexAlpha overwrite width and height with the fitted size. That is either FitTextureSize when fitToTexture is set or PowerOfTwoAtLeast for sprite frames. Once that happens, the size the picture had in its file is lost. To pick a model's own skin by comparing against the size from SkinSize, I need that original size kept on the image. I could compare against the fitted width and height instead, but a weapon skin and the model skin may fit to the same power-of-two size, so that comparison can't tell them apart.

I am adding sourceWidth and sourceHeight to the image. Both decode paths here set them from the SourcePicture before fitting, and the texture decoder elsewhere sets them the same way. Any other code that builds an image probably needs to set them too. If it doesn't, they stay 0 and never match, and the selection falls back to the first skin. A test should load a player folder that also holds weapon skins and check that the matching-size skin is applied. A second test should check that an explicit skin choice still wins.